Choosing an operating mode in the main window (TNC Command, APRS Messaging, Packet Converse, RAYNET messaging) runs a lot of TNC work inside the window class. It waits for the transmitter to be free, puts the TNC into command mode, pauses, and sends the converse command. All of this is mixed in with enabling and disabling buttons and options. Because of that, the switching sequence cannot be tested without a full window. The window's wiring and start-up code have also grown hard to read. The switching should be testable on its own, and what the user sees must not change.

Today every operating-mode radio button is wired inside `wireControls`. On toggle it copies the mode into `m_state.choices.operatingMode` and calls `selectOperatingMode(i + 1)`. For mode 1 that function disables both ACK options and spins on `transmitBusy` with `yieldOnce` and `waitSeconds(0.1)`. If the window is not shutting down, it calls `enterCommandMode` under `transmitBusy`. It then disables the beacon, tune and send-beacon buttons, stops the beacon schedule and greys the beacon button. For the other modes it enables the ACK options unless the mode is 3. It waits for the transmitter in the same way and enters command mode. It disables the other mode options, waits one second, and bails out if shutdown began meanwhile. Otherwise it enables option 1 only when no HF transmit mode is selected and re-enables options 2–4 other than the chosen one. Then it writes "conv\r", clears `transmitBusy`, and turns the beacon controls back on. Tune and send-beacon come back only when `sendInProgress` is false.

The problem is that the protocol sequence and the widget updates are tangled together, so none of it can run without a `MainWindow`. I want the sequence in its own object under messaging. It receives the station state, the waits, and the two TNC operations it needs as callables: enter command mode, and write a line. It also gets a callable that answers whether an HF transmit mode is selected. The switch then needs no knowledge of the serial TNC or the radio buttons, and a test can hand it fakes. The window listens to signals and only changes widgets. ACKs enabled or disabled, a mode option enabled or disabled, command mode entered, and converse resumed with a flag saying whether the send controls may come back.

I could instead keep a single "mode changed" callback and let the window work out the widget states again. That would leave the decisions in the window, which is the part I can't test. Fine-grained signals keep every rule in the switch. The radio-button toggle handler stays in the window because it owns `m_operatingModes`. It still writes the choice into the state before calling the switch, so the switch sees it. The mapping between option index and `OperatingMode` stays `i + 1`.

The switch has to keep the edge cases. Shutdown during the busy wait skips the whole sequence. Shutdown during the one-second pause clears `transmitBusy` and emits nothing further. Mode 1 never restores other options. Mode 3 disables ACKs. Option 1 returns only when no HF transmit mode is selected. The switch is probably parented to the window and also held in a `unique_ptr`. That is worth a look, though the `unique_ptr` should delete it before the parent does. Its lambdas use `m_serialTnc` and `m_beacons` only when they run, so building it early in the constructor is fine as long as nothing toggles a mode before those exist.

While I'm here, I'm splitting `wireControls`. The operating modes go into their own wiring function, called first. The transmit modes, ACK choice, check boxes and upper-case fields go into `wireChoices`. Heard lists, buttons and menus stay in `wireControls`. The colours, clearing, focus and beacon-button block in `load` moves into `showInitialStates` with no change in behaviour. The header needs the forward declaration, the new member and the new declarations, and `selectOperatingMode` is removed from it.

Tests should drive the switch with fake TNC callables. They should check the exact order of calls and that "conv\r" is written after command mode. They should check that `transmitBusy` is cleared on every path and that shutdown at each wait point stops the sequence. They should also check the signals: ACKs off for mode 3, command-mode-entered for mode 1, option 1's enabled state following the HF-transmit answer, and converse-resumed carrying `!sendInProgress`.